Telling the watcher's access events apart from the pass's own opens costs more than it should. Every file the pass opens is recorded in one set keyed by folder and name glued into a new string. Every access-only event drained from the watch builds such a string again just to look it up, even in folders where the pass opened nothing. I want this bookkeeping cheap: no per-event key building, next to nothing spent when a folder has no own opens, and the same results as today. An access by someone else must still be noted, and the pass's own opens must still be ignored.

Right now `touched_` is a single set of strings made by `TouchKey`, which is folder, a NUL, then name. `MeasureIn`, `Touched` and `SettleAccesses` insert into it. `Drain` builds the same key for every access-only change to decide whether the name goes into `Accessed`. At the end of a pass, or after `SettleAccesses` measures, the set is replaced with an empty one. The cost is an allocation and a long-string hash per event, plus a second set that shadows the folder map I already keep. In `Drain` I already hold the `FolderState` for the change's folder, so the lookup is redundant work.

I plan to keep the touch beside what each folder already knows. A listed file already has a slot in a parallel vector, so I turn `ListedMeasures` into a vector of a small `Learned` struct that holds the optional measure and a `Touched` bool. Names that aren't listed go into `OtherTouched`, which mirrors how `OtherMeasures` works. An `AnyTouched` flag lets `WasTouched` return false at once, and lets `ForgetTouches` skip the folder at once, which is the common case. I could keep a global set with a pair key and a custom hash, or a per-folder set of names. Either one still hashes the name into a separate structure. Putting the touch next to the measure lets `PlaceOf`, which the folder already uses, do the lookup. It also lets `Drop` carry the flag along for free when it compacts, since it moves the whole `Learned`.

The tricky part is keeping listed and unlisted in step. A name touched before its folder is listed sits in `OtherTouched`. When `EnsureListed` builds the listing, or `Fresh` appends a newly listed file, the flag has to move out of `OtherTouched` into the new slot, or a later access event would be taken as foreign. I use the result of erase for this, so the entry leaves the set as the flag is set. When `Fresh` replaces an existing listed entry in place, the `Learned` stays as it is, and its flag stays with it. A dropped file loses its flag along with its slot. It's worth checking whether an access event can still arrive for a dropped name within the same pass.

`Touched` now does `folders_[parts.Folder]`, which may create a `FolderState` for a folder that had none. `Drain` already does the same for any changed folder, so I expect an unlisted empty state to be harmless. Still, any code that walks `folders_` should get a look to confirm it tolerates that. `ForgetAll` clears `folders_`, so the touches go with it, and the separate clear is no longer needed.

The two places that reset `touched_` call a new `RememberedFiles::ForgetTouches`, which asks each folder to forget its touches. The folder clears every `Touched` bool, replaces `OtherTouched` with an empty set to give back its memory as the old code did, and lowers `AnyTouched`. `RecheckHeldFiles`, `MeasureOf`, `Remember` and `ForgetMeasure` only need to reach the measure through `.Measured`.

Tests should cover these cases. A touch on a listed file hides its access event, and a touch made before listing still hides it after listing. After a pass ends, or after `SettleAccesses` measures, the same access is recorded again. `Drop` moves flags with their files, so a surviving file keeps its touch and doesn't inherit a dropped neighbour's. An access in a folder with no touches is always recorded. The header's comments should describe the new fields and methods.